Text quoted for Lua has to read back exactly as typed, including text with an embedded NUL character followed by a digit, or with double quotes. That should hold for both the long-bracket form and the double-quoted form. It should also hold whether quoting starts from a QString or from bytes already converted for Lua. Otherwise scripts built from user text silently change or break.

The round-trip test builds a literal from the text. When the text is plain, it expects exactly "[[" + text + "]]". It then runs "s = " + literal and checks that s reads back. Nothing yet checks that the byte-level LongString on CodePage::ToLua(text) agrees with the converted QString literal. Nothing exercises the double-quoted form either. A NUL inside the text is the risky case. Any path that treats the buffer as a C string will truncate at it. A double-quoted escape needs care too: a NUL written as a short decimal escape followed by the literal "1" would be read by Lua as one longer escape. So I want QuotedString to emit a full three-digit escape there. I also want it to escape the double quotes.

The new data row is "a", NUL, "1", "b" wrapped in double quotes, and a trailing NUL, built with an explicit length of 7. It is marked plain, so the long-bracket form must also carry the NUL through unchanged. The test pins three things: that both quoting paths produce the same literal, that s evaluates back to the text, and that q, built from QuotedString, does too. It also asserts that the console saw no errors. RunLua and CodePage::ToLua probably need a look to confirm they pass the length and not a NUL-terminated pointer.